The test that checks a layer outside any view has global presenters of its own, and that a point is bounded by itself, pins far more than its name promises. It asserts the exact names of all three global presenters, which layer each belongs to, and how the global layer reports itself and its own global layer. Any rework of those internals breaks a test whose purpose is unrelated. The test should check only that a layer owns an unshared global presenter, that unknown IDs find nothing, and that a lone point's extents are a tight box.

Right now the test walks a table of three feature IDs (-1, -2, -3) with their expected presenter names. For each it checks that the presenter exists, that Name() matches, that Layer() is A.GlobalLayer(), and that layer B hands back a different object. It then asserts IsGlobalLayer() on A and on its global layer, and that the global layer's GlobalLayer() is itself. After that it builds a town point and compares the four extent fields one at a time. Most of that is wiring detail. The comment above the test is about layers owning their global presenters and points being bounded by their own place, not by a box spanning the globe.

I'll narrow it to the behaviour the comment describes. One global presenter, fetched with ID -1, is enough to show that each layer has its own: it must be non-null and must differ from what B returns for the same ID. The lookup of 99 must still return nullptr. I'll attach a message saying that the global layer searched its own global layer, because that is the failure a nullptr guards against here. The town can reuse that presenter rather than looking it up again. For the extents I'll compare the whole TExtent against one expected value built from left, bottom, width and height. That keeps the one-unit margin and the width and height of 2 pinned exactly, and reads as a single claim. I need to confirm TExtent has an equality operator and prints usefully in a failure. If it doesn't, I have to add one or keep the field-by-field checks.

The closing comment about taking the layer and then its global layer apart still applies. Nothing there changes.

The start-up test elsewhere is being trimmed alongside this one, dropping the bogus-flag and projection invocations. Whether any other tests lean on the presenter names still needs a look.